The events object's saved-state accessors don't match how the save file sees them. The save calls the counter "days since the last event" and walks each event's fired flag by plain integer index. The object exposes a "day counter" and fired-flag calls that take only the event enum, and writing an id outside the events raises an assertion. I want these accessors to use the save's naming and integer ids. Out-of-range ids should read as not fired and be ignored on write. The tests also need to pin down what the player sees at the end of a day that brings both a promotion and a lucky break, and in what order.

Today SIM_Events offers GetDayCounter and SetDayCounter over dayCounter. HasFired takes an EVENTID and answers InRange(id) && fired[id]. SetFired also takes an EVENTID. It calls GAssert when the id is out of range, and only then guards the write. The test helper FiredCount already loops over plain ints up to NumEvents and has to cast each one to SIM_Events::EVENTID just to ask. Any save code that works by index probably casts the same way.

The counter's meaning is a little awkward. It counts days since the game started, but the save labels it days since the last event. I'll name the accessors after the save, GetDaysSinceLastEvent and SetDaysSinceLastEvent. I'll also note in the header comment what the number really counts, so nobody reads the name too literally.

For the flags, GetFired and SetFired will take an int. That way an index loop, whether in the save or in FiredCount, needs no cast. GetFired is small enough to sit inline in the header. I considered keeping the EVENTID signatures and adding int overloads, but two ways to ask the same thing is worse than one. Enum values still convert to int, so existing callers that pass SIM_Events::WEALTHY_RELATIVE keep compiling.

The edge case is an id outside the events. A save written by a build with a different event count could hand one over. So GetFired returns false and SetFired silently does nothing, with no assertion. The InRange guard already in SetFired stays and becomes the whole behaviour. Dropping the GAssert matters because otherwise a harmless stray id would raise an alert the tests would then see.

In the tests, every call to HasFired, GetDayCounter and SetDayCounter moves to the new names. This touches the no-event-in-ten-days test, the stuck-player test, the wealthy-relative test, the empty-band instrument test and the day-pass test, including the new-game reset check. While I'm in the gift table, I'll add worths of 220 and 236. A quarter of those is 55 and 59, both under the floor, so both should give 60. Together with 259 and 260 they pin down that the floor wins until the quarter, rounded in fives, reaches 65.

I'll also add a test for the end-of-day order. It sets RS_OTHER_BAND_CHANCE to 0 so no rival band intrudes, and runs ten days. It then hires drums, bass and guitar, which probably brings a new career stage, and marks GIVEN_INSTRUMENT fired so only the relative's gift is left. Then it clears the screen log and ends one more day. From the recorded calls it keeps only RebuildDailyOptions, ShowCareerStage, anything starting with ShowCaption (folded to that one name), and CheckTimedHints. It expects exactly that sequence once each. The daily options come first, then the stage, then the lucky break, and the timed hints last, so a hint never covers the announcements. If EndDay currently calls these in a different order, that needs fixing alongside. I still need to check its order before relying on the test passing.